The error shown when the list of installed quick actions is damaged is built from a hard-coded English sentence, so it cannot be translated. It should go through the same localizable text mechanism as the other quick action messages, and keep the same wording and error code.

Right now damagedManifest builds its Error with Error::withDescription. It passes NSCocoaErrorDomain and NSFileReadCorruptFileError, and it makes the message by joining English fragments around the manifest path. That joined string cannot be looked up in a strings table, and a translator cannot move the path inside the sentence. The fix is to send it through QuickActionTexts::error. That helper takes the error code, a lookup key ("quickActionsListDamaged"), an English fallback format with a %@ placeholder, and the arguments. This matches how other quick action messages are probably localized. Patching the concatenation in place would still leave the text out of any strings table.

The path has to be substituted wherever %@ lands in the translation, and any quotes stay part of the format. I still need to check which error domain the helper uses, because the call no longer passes NSCocoaErrorDomain. I also need to add the new key to the localization tables. A test should corrupt the manifest and check that the error code is NSFileReadCorruptFileError. It should also check that the English description matches the old text with the real path in place.